When one captioned frame sits inside another, screen readers announce the inner frame by the outer frame's caption, so users of assistive tools hear the wrong label. Each frame on the forms should be announced by its own caption.

Frames with captions on the forms are plain group boxes at the moment. Per the note I'm putting in the header, Qt's accessibility layer names a frame nested inside another after the outer one's caption, not its own. So a screen reader reads the outer caption for both, and the inner group is effectively unlabelled. The fix is to set the accessible name explicitly to the caption when the frame is built. Setting it at each call site would work, but it is easy to forget. A small helper next to SetFocusOrder and the other form utilities is better: it builds the group box with its caption and accessible name together, and forms can use it wherever they make a frame.

The header gets a forward declaration of QGroupBox and the declaration with a comment. The source gets the QGroupBox include. Existing forms that build captioned frames probably need to switch to the helper, and that still needs a look. If a caption is later changed through setTitle, the accessible name won't follow, so callers should set the caption only through the helper. A test should nest one captioned frame inside another and check that QAccessible reports each frame's own caption as its name.